The screenshot of the "send to" dialog in our test suite does not show what users actually see. The test builds its own non-native QFileDialog and sets the title, filters and file name itself, so the picture can drift away from the real dialog the application opens. The folder it shows is also empty. The screenshot should come from the same dialog code the application uses, with realistic files in the folder, so that the documentation stays truthful.

Right now TheSendToDialogAsItLooks constructs a QFileDialog by hand. It forces DontUseNativeDialog, sets AcceptSave, hard-codes two name filters and selects "Brief", then resizes, shows and screenshots it. None of that passes through QtDialogs, so if the production save dialog gains a default suffix, different filter labels or other options, the picture won't change. The docs folder is also probably empty, which makes the picture look bare. I want the test to fill a Dialogs::FileRequest the way the send command would, with title, folder, fileName, defaultSuffix "txt" and the filter pairs, and then call QtDialogs::saveFileName.

The difficulty is that saveFileName is modal and blocks. I'll queue a QTimer::singleShot of 300 ms that picks up QApplication::activeModalWidget(), asserts it exists, resizes it to 640×400, takes the screenshot and closes it. Closing cancels the dialog, so saveFileName should return an empty result, and EXPECT_FALSE checks that. This also confirms that a cancel produces no file name. I'm relying on the production dialog being non-native so that a QWidget exists to grab. That still needs a look in QtDialogs. ASSERT_TRUE inside the lambda only leaves the lambda, not the test, so if no modal widget turns up the test could hang. That's acceptable for a test that is skipped unless DOXAREL_SCREENSHOT_DIR is set.

Before the call I'll create Brief.txt and Angebot.txt with doc() so the listing has content. The list boxes in the related form can also stretch too tall, so I'm capping list() at a maximum height of 110 next to the existing minimum of 70. That file's now-unused QDialogButtonBox include can go.